The email test for an unreachable SMTP server only checks the refused-port case. It checks the status protocol lines and records how long the send took, but it never confirms that three attempts are made, and it never checks the waits between them. It also leaves out the case where a server accepts the connection and hangs up before the greeting. Both failure kinds should be covered. The test should show exactly three attempts with two waits of the configured length between them, and it should not depend on wall-clock time.

Right now the test opens a listener, reads its port and lets it go out of scope so the port refuses connections. It points `camera_->smtp_host` at that port, times `SendEmail(*camera_)` with `steady_clock` and records the result as a `waited_ms` property. Then it compares the protocol lines. Nothing in it counts attempts or looks at the retry delays. The measured duration only gets reported and is never checked. So the test name claims three attempts, but nothing actually verifies that.

I'll use the `SendEmail` overload that takes a job from `MakeEmailJob` and a wait callback, the same form the FTP tests use with `SendFtp`. The callback collects each `wait_ms` into a vector, so I can assert on exactly two waits of 2000 without sleeping or measuring time. To prove the count directly in the connected case, I run a small server thread. It loops on `Accept(50)`, counts each peer and closes it at once, so every attempt reaches the server and ends before a greeting. An `std::atomic<bool> done` stops the loop once `SendEmail` returns, and the thread is joined before `accepted` and the waits are checked.

Both cases run in a loop over `listening`, with `SCOPED_TRACE` naming the branch. In the refused case I call `Close()` on the listener before sending, instead of relying on scope. There the thread's loop condition is false right away, so it exits immediately and `accepted` is only checked when listening. The protocol file gets appended to across both passes, so I remove `email_protocol.txt` at the start of each iteration. That way `Protocol()` sees only that pass's lines, which are the same in both cases.

The test should pin down three accepts from the hang-up server, the waits being `{2000, 2000}` in both cases, and the unchanged protocol lines. At the end no mail reaches the fake server. `<atomic>` and `<thread>` are needed as includes.